While the credit roll is playing, opening the confirmation panel or the system menu from the window menu has no visible effect. The roll keeps drawing, but the panel or menu that is now open is never shown on screen, so the player is left answering a prompt they cannot see. Any panel or menu opened during the credit roll should be drawn over the roll, as it is over every other screen. The credit roll's own drawing should otherwise stay the same.

In draw_frame_content the GAME_CREDIT_ROLL case logs "credit roll", calls draw_credit_roll() and returns at once. Every other mode falls through to later drawing, and that later drawing probably includes draw_overlay_screens. That function draws the backlog, config, save/load or dictionary screen depending on OverlayMode, then the confirm panel when ConfirmKind is non-zero, then the system menu. The early return skips all of it. So a confirm panel or system menu opened from the window menu during the roll stays logically open but is never drawn.

I don't want to send the credit roll through the whole of draw_overlay_screens. The compositor test pairs GAME_CREDIT_ROLL with OVERLAY_CONFIG, and the roll shouldn't start drawing a config screen or backlog over itself just because OverlayMode holds that value. My plan is to split the panel and menu part into its own draw_panels() and have draw_overlay_screens call it after the overlay switch, which keeps that path's order unchanged. The credit roll case then calls only draw_panels() before it returns. The transition step is still skipped for the roll, as it is today.

The expected order for the credit roll row in the draw-order test changes to "credit roll" followed by "confirm panel": that row uses a non-zero ConfirmKind (2) while OverlayMode is config. The row also shows that the config screen is still not drawn. The real credit roll and backlog code now provides draw_credit_roll and draw_backlog, so I include their headers here. The test stubs for those functions go away.